When the controller stays plugged in but stops answering after its configuration has loaded, nothing says so. The readings stop changing and everything still looks connected. I want that silence reported everywhere a client looks. The daemon's D-Bus properties should say the controller is not answering and since when. `status` should say "connected, not answering" and exit with 1. `status --json` should give `"answering": false` and an error naming the time. `watch` should say it once, not on every tick. All of it should clear as soon as the controller answers again. Separately, `watch` must keep following a light that changes on every tick without flooding the output.

Today this integration suite checks that `watch` reaches "light 640" and then ends cleanly on SIGINT, but no test makes the controller stop answering after its load. From the outside such a controller looks like a healthy, connected one whose last readings happen to stay put. Neither the D-Bus `Answering`/`SilentSince` properties nor the status wording are checked end to end. The unit tests in the poll cycle pin down when the model calls the controller silent: two failed status reads in a row. One lost read does not count, and an unplug is "gone", not silent. What is still missing is proof that every client says the same thing.

So I'll add a test that starts `watch`, waits for its first line, then sets the simulator's faults to "silent cmd=55". It waits up to 12 seconds for `Answering` to turn false. It reads `SilentSince` and turns it into local HH:mm:ss. `status` must then exit 1, say "connected, not answering" on stdout, and say "has not answered since" that time, followed by a semicolon, on stderr. `status --json` must exit 1 with `"answering":false` and an error that starts "the controller has not answered". Tying the stderr text to the property's own timestamp checks that the daemon and the CLI agree on one moment and do not each make up their own. After the faults are cleared, `Answering` comes back and the JSON says `true`. Across the whole episode `watch` must have printed "has not answered" exactly once. A per-tick repeat would be the easy mistake, and the count is what catches it.

The existing watch test gets a second check. The light is set to "sine 450 300 700", which changes on every tick. Over three seconds `watch` must print at least 4 new lines but not reach 8, which is roughly two a second. That should catch both a watch that falls silent and one that floods. The light is set back to "const 640" afterwards so the tests that follow start from a steady state.